The plugin's two LFOs are missing their control logic. They need to run and restart, follow tempo sync, track their active state and value range, and snap a free rate to the nearest beat division. The editor's rate controls, value indicators and conflict marks should follow what the engine does, and host and editor should see changes the engine makes on its own.

The class header declares RenderBlock for the audio thread, which runs with the lock held and must not allocate or do I/O. Nothing in it yet lets the LFOs tick, restart or report back. I want per-LFO operations indexed by lfo, 0 or 1, with the caller holding the lock: tick, restart, activity and range updates. I also want FindNearestDivision, which maps a phase increment to a division index. The index can fall between -1 and 31, and the parameter's clamp narrows it to 0 to 30, so callers must not assume the raw index is valid. When the engine changes a parameter itself, for example snapping a rate, the change has to go through a public SetParameterFromEngine. That call takes the lock and works from any thread, which keeps the host and the editor in step. If the engine wrote the value directly, they would drift.

The panel hooks stay private and do nothing while no editor is attached, so headless hosts and tests are unaffected. Their bodies and LfoParameterChanged still need writing in the source. Tests should check the division boundaries, restart resetting phase, and that engine-made changes reach the host callback.